Several UI test fixtures repeat the same half-dozen lines to open the main window in a ready state: no start-up, the start dialog attached, date and time set, then shown. The engine tests likewise repeat generator setup. This copy-paste should go, so fixtures stay consistent and one change fixes all of them.

Right now this fixture's SetUp builds a TF_Graf on the engine and clears fFirst so no start-up runs. It then attaches start_ through setStartDialog, sets dtDate to 2024-01-08 and ShTime to midnight, and calls show(). The same sequence appears verbatim in other fixtures, one of which carries a comment explaining why fFirst is false. The duplication lets these fixtures drift apart quietly.

I'll pull the sequence into a shared test header as a helper. It takes the engine, the start dialog and the date, and it returns the unique_ptr, so graf_ is assigned directly and the following qWaitForWindowExposed check keeps working. The time stays fixed at midnight inside the helper, since every caller uses 0:00. I'm keeping the wait for exposure outside the helper because ASSERT macros can only be used in functions returning void, and the helper returns the unique_ptr. The fixtures' behaviour shouldn't change, so the existing assertions on jobcnt and the history actions serve as the check.